RenderPaper and RenderBand each carry their own copy of the final step that adds Gaussian noise to the clean picture, clamps it and rounds it to 16-bit samples. The two renderers should share one implementation. Then a fix or tweak to how the noise is applied reaches both, and their outputs cannot quietly drift apart.

At the end of RenderPaper, after Blur, the function builds a RandomSource from noiseSeed. For each pixel it adds noiseSigma times Normal() when the sigma is positive, clamps the value to 0..65535 and applies RoundHalfEven. RenderBand runs the same loop on its clean vector. The only difference is that it reads the sigma from options. I'll lift that loop into a free function that takes the clean picture, a plain sigma and the seed, and declare it next to RenderBand in the header so RenderPaper can call it. I pass the sigma as a double rather than an options struct, because the paper path uses a different options type.

The output vector should take its size from the input rather than from kFrameSamples. That way a picture of another size does not cause an out-of-range read. For frame-sized input nothing changes. The order of random draws must stay the same, one Normal per pixel and only when the sigma is positive, so that existing seeds give identical frames. A test should check that both renderers produce byte-identical output for fixed seeds, and that a zero sigma gives the rounded clean image.